Engines are still passed around as text tags such as "MYSQL", "MSSQL OS-AUTH", "SQLITE" and "IB", compared by hand in many places, sometimes upper-cased and sometimes not. A misspelled tag compiles and quietly falls through to the wrong engine. Engine identity should be checked by the compiler throughout, with one well-defined place for the engine behind each Qt driver name.

Right now this header's EngineOfTag parses runner tags, and EngineTag turns an engine back into one, even though the TEngine enum already exists. The connection code has its own EngineOfQtDriver that returns a tag string. Cancel and SetUpClientLibraryHere compare that string against literals, and TDb::Engine silently falls back to "MYSQL" for anything it does not know. The transaction helpers take a string too. The cause is that the enum was never used for the parts that matter. Adding more tag helpers would keep the string layer alive, so I am dropping tags here. This header will map Qt driver names straight to TEngine, case-insensitively. It will also give EngineDriverName for the "[MySQL]" error prefix and a kTextToolsEngine constant (SQLite) for text with no connection.

Several callers then have to change. TConnectionSettings::engine becomes an optional TEngine, where empty means "use qtDriver's engine". TDbConnection::Engine gets a SQLite default before the first Open. Cancel becomes a switch, so adding an engine forces a decision. TDb reads its engine from Driver(). SqlBeginTransaction and its siblings take a TEngine. I still need to check that every place that called EngineOfTag or EngineTag gets migrated. Tests should confirm the mapping for each driver name in mixed case, including QTDS going to MsSql, and that an unknown driver gives nothing.